When an earlier run leaves a journal set aside because it could not be applied, the cache does not know which stored files that journal refers to. Today such a leftover makes a clear keep stored files that no journal or catalog names, such as a stray file in a folder nobody refers to. What's wanted is for a set-aside journal to spare only the stored files it may name. That includes what a garbled or torn line in it still points at, and never anything outside "Files". Everything else should be cleared as usual, so the cache can shrink without losing a copy the journal might need.

`CatalogJournal::read` walks the journal line by line, checks each line for valid UTF-8 and reads it with `CatalogReader` as a string object of key, letter, fingerprint and storedPath. Lines that do not read are skipped and counted. Nothing turns a set-aside journal into a list of what it names. So a clear that has to respect such a journal cannot tell a copy it mentions from a stray file, and it ends up keeping both. I want a `CatalogJournal::named(bytes)` that returns a `Names` of exact `paths` and whole `folders`, with `covers(path)` answering for one stored file. I'm moving the per-line read into a shared `readLine` so both users parse lines the same way.

For whole records, the stored path is cleaned with `QDir::cleanPath` and accepted only if it starts with "Files/" and has no ".." component. That rules out "/etc/passwd", "Files/../catalog.json" and "Files/." (which cleans to "Files"). For lines that don't read, I don't want to throw away what they still say. Any run of exactly 32 lowercase hex characters is taken as a fingerprint and spares its folder "Files/xx/<print>". This matters because a record writes the fingerprint first, so a line torn before storedPath still keeps it. A 33-character run must not count. Each "Files" text runs up to its closing quote or the line's end, with `\/`, `\\` and `\"` undone but `\u` left alone. It is then added as a path under the same cleaning rule.

The risky part is adding folders from garbled paths. A path cut inside the fingerprint, like "Files/01/0123456789ab", must only spare that exact text, not a prefix of a stranger's folder. So I add the folder only when the cleaned path has at least four parts, or exactly three with a trailing slash. A garbled "Files/../../etc/x" must yield nothing.

The unit test should table these cases. It should cover whole records, an unclean path, paths leading out of "Files", escaped slashes and quotes (with a neighbouring fingerprint not covered), a line torn before its path, a cut fingerprint, and hex of the wrong length. Beyond this file, the cache's clear has to use these names. A cache test should show a stray file going while the journal's copies stay, and that an unreadable catalog kept aside still spares more. The fuzz target should abort if any name falls outside "Files/" or isn't already clean.